The admin command-line tool has no way to write the income/expense report to a spreadsheet. Anyone checking what the program's "导出Excel" produces, or making a file from a script, has to open the GUI. Please add `export money FILE OUT.xlsx` with the same --user, --base and --date options as `report money`, writing the same columns as the in-app export. `bench` also needs work. It silently ignores a bad --date or --runs. It reports only timings, and only as text. It should reject bad options, measure memory as well, and offer JSON output via --json so results can be compared between builds.

Today cmdBench does all the work itself. It has a small Timing struct and timeRows, which takes the best of N runs. It builds a hard-coded list of cases, each with a budget in milliseconds: the money report (all vouchers, one day, and a user without review rights), the book overview, the receivables/payables report, and the three period-summary panels. A --sql option swaps the whole list for one statement. It prints tab-separated text. Its option handling is loose. --runs goes through std::max(1, toInt()), so "abc" or 0 quietly becomes 1 and there is no upper limit. An unparseable --date falls back to the last MoneyDate or today's date, so a typo gives a result for the wrong day with no warning.

I want to move the measuring into its own Bench module. The command then only parses options, opens the file, and calls Bench::Run with a TOptions and a TReport, printing Bench::ToText or Bench::ToJson. This also makes room for memory figures without growing the command further. The report becomes data that can be printed two ways, and --json is simply a flag in Args. The default-date logic and the case list go with it. The fallback to the latest voucher date probably still applies when --date is missing, but I need to check that inside Bench::Run.

The options become strict. A --date that is given but does not parse is a usage error. --runs must be an integer from 1 to 1000, and anything else is a usage error. The old code timed the file open separately. I should check whether Bench still reports an open time, since the command now just hands over dm and its file name.

For export, the obvious route is to copy cmdReport's body. Instead I am splitting it into moneyReportRows. That function opens the file from positional 1, resolves --user into that user's visibility through RestrictMoney, applies --base and --date, and fills the TRecordSet. It returns an exit code on failure and -1 on success, so both commands share one path for visibility. Positional 0 is "money" in both commands, so the file stays at index 1. Export takes a third positional for the output path.

I want to match the GUI on two points. An empty report writes nothing and fails with a message, not an empty workbook. The columns come from MoneyReportExportColumns, which is built from ReportStatements::MoneyReportColumns, so field order and Chinese titles match the in-app export and `report money`'s field list. On success I print the count and the absolute path using QFileInfo, and I need to confirm that header is included. ExportToExcelUnit::ExportRecordSet errors go out through failure(). The usage text gets the new command and the --json flag. Run dispatches "export".

Tests should check the following. `bench --runs 0`, `--runs 1001` and `--runs x` are rejected. A malformed `--date` is rejected. `--json` output parses as JSON. `report money` output is unchanged after the split. `export money` produces a file whose header row has the twelve column titles and whose data rows match the report. `--user` for someone without review rights limits the exported rows. An export with no matching vouchers fails and leaves no file behind. A wrong positional count prints the export usage line.